When every thread of a segmented download is busy, one range can crawl or stall while the others move fast, and nothing helps it. The job only reconsiders its ranges when a thread ends. The laggard therefore holds up the whole file, and a range refused with a long Retry-After sits idle while the server keeps serving the job's other connections. The job should notice, while its threads run, a range far slower than the rest and give it a fresh connection. It should also retry a long-refused range once. A server that refuses every new connection must not get a burst of requests.

Today the scheduler makes its decisions at thread end. SlowestRange compares the running ranges against the one that just finished, CutRunningRange hands work to a new thread, and StartDelay holds back refused ranges using FRefused and FLastServedMs. While all threads run, nothing looks at the ranges at all. A range whose connection has slowed to a trickle keeps its whole rest, and a range refused with a Retry-After longer than LongRetryAfterMs waits out that time. Meanwhile the server plainly serves the job's other connections.

I want a periodic look at the running ranges, triggered from the base thread after each block, with the actual logic in a TclRangeWatch class. The scheduler gets a pure static judge, FarSlowerRange, that works on a small TRecentPace record: recent rate, the span that rate was measured over, and bytes left. The judge only considers ranges measured for at least JudgeAfterSeconds, so a new connection is not condemned by its slow start. It needs at least two measured ranges to return anything. A range counts as far slower when its rate is under a quarter of the median of the other measured ranges. I use the median and not the mean or the maximum so that one fast connection does not make everyone else look slow. The range also has to be worth taking: a new connection at the median rate, plus a second of set-up, must beat the time the current connection still needs. A stalled range, at rate zero, needs forever. Among several candidates the one with the longest remaining time wins, and ranges with nothing left are skipped. Reusing SlowestRange would not fit, because it measures against an ended range's whole-run pace, while here I need recent speed from the threader's new RecentRate.

For refusals I add LongRefusal, which checks Until minus At against LongRetryAfterMs. I also add a one-shot permission per range, MayRetakeWhileRunning and RetakenWhileRunning, kept in FRetakenByWatch. A long-refused range gets one new connection while the others run. If that is refused too, it waits for a thread that ends well. This way a server refusing everything sees no burst. ConnectionServed lets the watch record a served connection in FLastServedMs. WatchDue rate-limits the look to once per WatchEveryMs, so per-block callbacks stay cheap. ClearRefused must reset the new set and the watch time along with the existing state.

Elsewhere, the threader tracks its recent pace in a TClaimPace, reset on each Perform. It exposes RecentRate and RecentSpan in Progress, and it calls an OnBlockDone hook inside Synchronize even when no data handler is set. The item wires that hook to TclRangeWatch::Check and befriends the watch. The header needs the set include.

Tests should pin down FarSlowerRange in several cases. Fewer than two measured ranges give -1. A range under one second is ignored as a candidate and not counted in the median. A range at exactly a quarter of the median is not flagged. A stalled range with bytes left is flagged. Ties pick the longest remaining time. One very fast range does not flag the others. Further tests: LongRefusal holds only above the limit; the retake permission is granted once and cleared by ClearRefused; WatchDue allows the first call, blocks calls within 200 ms, and allows one at exactly 200 ms.